Forms designed around classic desktop fonts such as "MS Sans Serif", "Arial", "Times New Roman" and "Courier New" lose their layout on systems where those families are not installed. Today the font silently becomes the application's default family, so text sized in characters of the classic font overflows or misaligns. When a metric-compatible family is installed, it should be used instead, so that widths fit as designed.

At present, TFont::MakeQFont starts from the application font and sets FName as the family only if QFontDatabase::hasFamily reports it installed. Otherwise it swaps in the system fixed font when the pitch is fpFixed, and leaves the application family for every other pitch. A form that asks for "MS Sans Serif" therefore gets whatever the desktop default is, and that default has different advance widths. This is the root cause: the layout was measured in the classic font's characters. The Liberation families are built to match the metrics of Arial, Times New Roman and Courier New. So I want a small lookup, matched case-insensitively, that maps the classic names to Liberation Sans, Serif or Mono, and that only takes effect when the substitute itself is installed. An installed family always wins. An unknown name, or a missing substitute, yields an empty result, so the existing fixed-pitch and application-font fallbacks still apply unchanged. I would rather do this than register Qt font substitutions globally, because those would affect every QFont in the process.

The header comment on ToQFont needs updating to describe the new fallback. The test should check several classic names against their Liberation family, plus an unknown name that falls back to the application family. Demos that placed text at hard-coded offsets may shift and are probably worth a look.